The end-of-frame pass over the floating numbers exists only as a copy inside the GL test fixture. The module has no routine of its own that advances every live number and retires the finished ones. The game and the tests should share one tested routine for this, so they can't drift apart.

Today the fixture's шаг walks числа_в_игре() from the last element to the first. It calls обновить(dt) on each number, and when that returns true it calls убить() and erases the element at that index. Going backwards keeps the remaining indices valid while erasing. This loop only mirrors "what the field does at the end of a frame", so the test fixture carries a private copy of game behaviour. I'll move that behaviour into the module as cifry::обновить_числа(dt) and make шаг a one-line forward to it. That way the GL tests exercise the real code path rather than a duplicate. The module function should keep the reverse-order walk and the retire-then-erase order. Callers of the old loop elsewhere in the game still need a look.

In the windowless test file I'll add an unchecked accessor for cifry::числа next to the existing pool accessor, for the same UBSan reason. A test should pin down the boundary. It pushes three numbers and advances the first to exactly zero remaining time, and it must still be present at that point. One more step removes it, leaving the other two in order. The retired number should be at the front of пул_чисел() with no parent place. A final large step empties the list.